When a user types or pastes a character the ANSI code page cannot hold into a tag field, the field silently holds '?' instead, and the file gets saved with that corruption. The save should be refused, with a message naming the field and the offending character, before anything is written.

Right now the edit and combo box peers turn the window text into ANSI with WideToAnsi before calling UserInput::TextEdited. Any character outside the code page becomes '?' on the way in, and nothing downstream can tell it from a real question mark. The knowledge has to survive that conversion. So TextEdited needs an overload taking the text as the system has it, as UTF-8 from WideToUtf8. That overload runs it through the one exact conversion, text::ToAnsiExactly, and stores both the ANSI bytes and the first unheld character. The existing string_view overload and this one then share a private StoreEdited, which passes the unheld value into Control::StoreText.

StoreText has to treat a change in the unheld character as a change even when the bytes stay the same. Typing a different unrepresentable character still yields '?', and the change must still be recorded. Text set from code carries no unheld character. The tag form then checks every field before saving, including the lyrics, images and information memos, and the Lyrics3 title, artist, album and author fields only when that tag is in use. The test harness needs a u8 ReplaceText too. Tests should pin down that typing such a character makes the save fail with the field's label and the character named, and that nothing is written.